If the saved directory can't be shown at start-up, the list stays where it was. This happens when the directory is gone, unreadable, its drive is missing, or a slow read is given up. Saving then overwrites the remembered directory with that fallback. One bad morning on a network share should not lose the user's stored directory. It should be kept until the user actually moves the list.

LoadRecord records the path the list shows, then calls dirDirectory.setPath with the stored directory. On a host::RuntimeError it swallows the error when the list is still on that same path, and rethrows only when the list has moved. SaveRecord simply writes dirDirectory.Path() into strSavedDir. So after a failed show, the next save stores the fallback and the real directory is forgotten.

I'll keep two members, m_unshownDirectory and m_shownInstead. m_unshownDirectory is cleared before each load calls setPath, and both are filled only in the swallowed-error branch. In SaveRecord, if a stored directory went unshown and the list is still on the fallback, I'll save the stored one instead. Comparing against the fallback path is simpler than hooking every navigation. If the user moves away and later comes back to the fallback, the old directory still wins, which I accept. The header needs the two members. Tests should pin down that a failed load followed by a save keeps the stored path, that navigating away saves the new path, and that a successful reload clears the memory.